The PSN disconnect test sets up a shared "Kart Racer" catalogue title by calling the title-creation helper directly while holding the database lock. This ties the test to that internal API and its locking rules. The test should reuse the title the PSN sync already produced, so it depends only on SQL and the fixture.

In DisconnectKeepsOrDeletesTheData, after psn_tick fills psn_titles with three rows, the test takes state.db_mutex and calls get_or_create_title(state.db, "Kart Racer", 1). It then inserts a Steam game row into games that points at that title_id. It needs the db/titles.h include for this. The purpose is to show that a title shared with Steam survives disconnect. Going through the helper couples the test to the helper's signature and to the mutex, and it is extra work when the sync has already made the title.

The plan is to read the title_id with query("SELECT title_id FROM psn_titles WHERE name = 'Kart Racer'") and splice that string into the INSERT. Then the lock block and the include can go. One assumption to check is that psn_titles has a title_id column and that the row's name is exactly 'Kart Racer'. If the query comes back empty, the INSERT becomes malformed and the exec assertion fails loudly, which is acceptable. The disconnect assertions that follow stay the same, and they should still pin down that the shared catalogue title remains after deleteData.